The command line's "delete" command can only delete stored messages named by their containers. There is also a deletion on the servers, selected by dates and sizes, that users would expect to reach with the same word. Make "delete" run the server deletion when its arguments are not container paths, and say so in the help text.

Right now `remove` passes every argument through `messageArguments` and `runMoveCommand` with `MoveKind::Delete`, so a server deletion written as "delete" with dates or sizes is treated as a list of stored messages and fails. The transfer commands probably already include a command whose words are "delete" for the servers. The two uses can be told apart by the first argument. Stored messages are always named by a path ending in `store::kContainerExtension`, compared without regard to case. So when the first argument has that ending, the stored-message path stays as it is. In every other case I look up the "delete" entry in `transferCommands()` and hand it the context and arguments. I prefer this to a new command word because users already say "delete" for both.

Two edge cases need care. An empty argument list also goes to the server command, so that command's own usage handling deals with it. If no transfer command is named "delete", the stored-message path still runs. The help line for "delete" changes to mention the server deletion. A test should check that container paths still delete stored messages and that date or size arguments reach the server deletion.